The direct-connection relation between passages only allows "b leaves where a arrives, no earlier than a arrives". It has no minimum turnaround time, so an aircraft can be scheduled to depart the instant it lands. For realistic planning, a follow-on passage should be allowed only once the vehicle is ready again, some time after arrival. Building the precedence pairs, counting them in advance for memory planning, and the slow pairwise check all need to honour such a turnaround. When no turnaround is asked for, behaviour and pair order must stay exactly as they are now.

Today `CanFollow` hardcodes the relation: same terminal, and `after.departure >= before.arrival`. The fast path in `Sweep` relies on the same comparison. `Before` takes the prefix of a terminal's arrivals whose time is at most the departure, using `upper_bound` with `time < entry.time`. `After` takes the suffix of departures at or after the arrival, using `lower_bound` on `passage.arrival`. `CountPairs` sums the prefix lengths and subtracts one for a round trip that can follow itself. `CreatePosetByPairTest` calls `CanFollow` directly. Each of these places embeds the plain rule, so a turnaround time cannot be added in any one of them without the others drifting apart.

I want a single rule object, a `FollowRule` from `common/FollowRule.h`, that owns both the pairwise test and a `ReadyAt(arrival)` time. The sweep and the pair test should then both ask it. The other option the code invites is to shift all arrival times by a constant before grouping. That would corrupt the passages themselves, so I will not do that. Feeding `ReadyAt` into the comparators keeps the sorted lists unchanged. In `Before`, the comparator becomes `time < rule.ReadyAt(entry.time)`. This remains a valid partition only if `ReadyAt` is monotone non-decreasing in the arrival, because the arrivals are sorted by raw time. I will state that requirement in the comment. In `After`, I search for `rule.ReadyAt(passage.arrival)` instead of the raw arrival.

`Sweep` gains a stored copy of the rule. Its constructor is no longer `explicit` with one argument, because it now takes the passages and the rule. `CreatePoset(table)` keeps its signature and forwards to a new overload with a default `FollowRule{}`. `CreatePosetByPairTest` and `CountPairs` take the rule with a default in the header, so existing callers compile unchanged. The free `CanFollow` stays as the plain rule and just delegates to `FollowRule{}.CanFollow`, so its meaning does not change.

Edge cases: NaN departures and arrivals are still cut off before any search, so `ReadyAt` never sees NaN from the sweep itself. The self-loop correction in `CountPairs` now has to use `rule.CanFollow(p, p)`, because with a turnaround a round trip may no longer fall in its own prefix. If the correction used the plain rule while the prefix used the ready time, the count would go wrong. The pair test must also use the rule for both orders.

Other code that must agree: the memory planning in `RunStart::PlanGraph` needs to pass the rule into `CountPairs`, or the estimate will not match what is built. The terminal boards compute round trips and seen-row prefixes with the same plain comparison, so they need the rule threaded through in the same way. The test helper `BuildGraph` should accept a rule. Local search code that reasons about which chains can join probably also needs the rule, and that still needs a look.

Tests should pin down several things. With the default rule, pairs and their order must be identical to before. With a nonzero turnaround, `CreatePoset` must equal `CreatePosetByPairTest` as a sequence of pairs. `CountPairs` must equal the built pair count, including a round trip whose departure lies between its arrival and its ready time. Cases where a departure falls exactly on a ready time should be included, to check the inclusive bound on both sides.